In the Sentivo edition, a file encrypted with a key from an earlier installation cannot be decrypted, even after the user imports that key. The user confirms the prompt to import the exported key file and enters its password. The import itself works, but the item is still refused and no plain file comes back. A successful import should let decryption go ahead with the imported key, just as if the key had been found directly. Real refusals must still refuse: a key that is not verified, no key file, or a cancelled import. This matters to anyone moving to a new installation with files from the old one.

In `RunDecrypt`, when no key is found for the user and `sentivo_` is set, the code shows `OlderKeyMessage(keyFile)` in an OK/Cancel box. If the user presses OK, it calls `ImportOlderKeyOf`. Only when that returns true does it re-read the key with `key.Read(userId)`, and it discards the result of that read. The helper is declared to return `bool`. It computes that bool as `userData.ImportOlderKey(userId, 0, 0) != FALSE`.

That comparison is the cause. `ImportOlderKey` is declared as returning a truth value, but it actually answers with a status where 0 means success. A successful import therefore reads as FALSE, the helper returns false, the key is never re-read, and `status` stays `StatusEngineInitError`. The user sees a refusal right after importing correctly. The reverse also holds: a nonzero failure status reads as true, and the code goes on to re-read the key.

I will make `ImportOlderKeyOf` return the import's `DWORD` status unchanged. The mode word handling stays as it is: `kModeKeyOperation` before the call and `kModeKeyImported` after. Its header comment will say that 0 means imported and that the other statuses refuse the item: 6 for not verified, 7 for no key file, 507 for cancelled. I considered only flipping the comparison to `== 0` and keeping the bool. That would fix the happy path but throw away the specific refusal status. Passing the status through means a failed import refuses with its own reason instead of the generic engine-init error.

In `RunDecrypt`, pressing OK will assign the helper's result to `status`. If that is `StatusSuccess`, the code reads the key. If the read fails, `status` goes back to `StatusEngineInitError`, so a successful import with no readable key still refuses. An imported key gets no shortcut. The following `if (key.Found())` block then runs its usual checks, including the container's own test. Pressing Cancel on the message box leaves `status` at `StatusEngineInitError`, as it is today. I should check that the rest of `RunDecrypt` treats these non-success statuses the way it treats the current refusal. I should also check whether any other caller of `ImportOlderKeyOf` relied on the bool. The `[[nodiscard]]` attribute will catch calls that ignore the result, but a caller that tests it as a condition would silently invert.

The test has to follow the real path from start to finish. It stops the suite services, switches the store to `EDITION_SENTIVO`, restarts them, and holds the Sentivo running mutex. It then creates PKI settings under a separate "older" key name and encrypts a text file with that blob through `QVFSEncryptFile`. After removing the plain file, it writes an encoded key file for that key, protected by the password "file pw", into the export folder under `QvKeyFileName(older)`.

Decrypting through the shell extension means answering the password prompt, confirming the message box that names the key file, and typing "file pw" into the password dialog. The test pins down four outcomes. `Invoke(CMD_DECRYPT)` returns `S_OK`. The invalid-user dialog never closes. The plain file holds "quarterly figures" again. There is exactly one audit record, with event type 7 and `kAuditResultSuccess`. The new headers for `Ole.h`, `QvFsApi.h` and `KeyFile.h` are needed for `CoTaskMemFree`, the encrypt call, and the key file encoding.